The processing bank file, and the macros file too, can end up beside the program. When no location is remembered, saving a bank first offers the program's folder, and the folder prompt also opens there. Once the program is installed, that folder belongs to root: a normal user cannot write there, and someone running as root writes into the install tree. The bank should always be saved in the user's data folder. A bank or macros file that an older version left beside the program should be carried into the user's folder once, so nothing is lost.

Today LoadBankFile takes the path from the "ProcessingBank" setting and reads it if the file exists. WriteBankLines only asks for a location when that path is empty or its folder has gone. ChooseLocation calls LocateBankFile with c_.programFolder as the first candidate and the user's data folder second, so a fresh setup can point the bank at the program's folder. Nothing stops writing there, and a setting that already points there keeps pointing there. The macros side behaves the same way: LocateMacrosFolder passes the machine-wide "OpenMacros" value and ProgramFolder into dv::LocateMacrosFolder.

I want a single one-time move that both files share, a CarriedOver(oldFolder, userFolder, fileName) that returns the user's folder. It copies the old file only if there is no copy in the user's folder yet, and it never follows a link. For the bank, I run it when the setting is empty or its parent folder is the program folder. If the carried file exists, I switch bankFilePath_ to it and save the setting. If CarriedOver throws an Error, I leave the path alone, so the old file is still read and the next save goes elsewhere. That is why WriteBankLines also treats a path in the program folder as needing a new location. ChooseLocation passes the user's data folder for both arguments of LocateBankFile, and the file dialog in frmFileOps starts in UserDataFolder. For macros, the old folder is "OpenMacros" if that is set, otherwise the program folder.

Tests should pin down several cases. An old macros file is copied over. An existing user copy is kept and not replaced when the old file changes later. A link in the program folder is not followed and produces no file. A bank beside the program appears in the combo, and saving writes to data/DVPBank.dvb with the old contents followed by the new bank. Finally, the ordinary save test should confirm that program/DVPBank.dvb is never created, even when the program folder is writable.